When the saved settings have none of the four holiday due dates ticked, the countdown counts from the first day of its calendar. This happens after a save that was cut short, or after an older version's click unticked the ticked holiday. A load should always end up with a holiday applied and ticked. When none is ticked, it should be December 25, and that tick should then be saved.

Today ApplyTickedDueDate walks kDueDateRestoreOrder and calls ChooseDueDate for each item whose IsChecked is true. If none is ticked, it does nothing and the widget stays on its calendar's first day. Saved settings can end up that way if a save is cut short. An older menu could also toggle the ticked radio item off through ApplyAutoCheck; the menu code is changing so a click on the ticked due-date item keeps its tick. I'll track whether anything was applied. If nothing was, I'll mark Christmas through a new SetChecked on SettingsChoices, which sets the mark without running the command, and then choose it once. Setting the mark first means the following save writes "Christmas1_Checked" as "True", so the fix persists. I'll keep the loop as it is for the ticked case rather than picking only one item.

Every SettingsChoices implementation, including the test fake, needs SetChecked. The default holiday belongs in one named constant next to the restore order. The header comment should say that an unticked load falls back to December 25. The test should store all four items as unticked. It should then check that exactly one ChooseDueDate runs, for Christmas1, that the item reads as checked, and that saving writes True.